When the engine reports a new latency, the processor ignores the reported value, re-reads it from the runtime and sets it on the host directly from the callback. Engine reports should use the reported value and go through the processor's normal latency-update handling, so the host gets consistent, correctly ordered latency.

Right now the engine's latencyCallback throws away its argument and calls takeEngineLatency, which takes latencyLock, asks engineInstance->runtime->getLatency() again, and calls setLatencySamples right there on whatever thread the callback runs on. That skips latencyChanged, which already exists and is probably where thread hand-off and ordering of latency reports are handled. It also means the value the engine just announced may not match what the runtime returns when queried again. Also, takeEngineLatency keeps its own copy of the lock-and-set logic.

I'll have the callback forward its argument straight to latencyChanged. I'll turn takeEngineLatency into a thin wrapper that passes the runtime's current latency to latencyChanged, so everything goes through one path. I still need to check that latencyChanged does its own locking or thread hand-off, because takeEngineLatency will no longer hold latencyLock itself. I also need to check whether the callback can fire before the constructor has finished wiring sharedState. A test should fire the engine callback with a known value, then with another, and check that the host ends up with the latest reported latency.